The check-command test spreads its commentary over two separate notes, one of which sits over a case it does not really describe. I want the note to sit with the run it explains, so readers don't misread what each case covers.

In CheckCommand.FindingsAsTextOrJsonAndTheExitStatus, the run with "--check --table log" on the mixed book is commented only as "Warnings alone pass". The remark "A reference may name a table that is not selected" sits over the next run, the full design book with "--table 注文" and the extra layout. That run expects status 1, so it is a poor place for a note about what is allowed to pass. The warned run, where only log is selected and the status is 0, is probably the one that shows a reference to an unselected table being accepted.

I'll fold both remarks into one comment over the warned run and leave the full run without a separate note. This matches the tidying in the sibling tests. The assertions do not change: the warned status stays 0, its stderr summary stays "エラー 0 件、警告 2 件", and the full run still expects 1.